The effect's VST3 class identifier comes out as a different identifier on Linux than on Windows. Today the class ID bytes are fixed in Windows GUID order, so a Linux host reading them big-endian sees other text. A host session or preset saved on one platform then won't find the plugin on the other. Every platform should present the same identifier text, 0B20BA92 0CE0B145 followed by the vendor and product codes. The factory test should check that text.

makeClassId currently copies a fixed eight-byte prefix, 92 BA 20 0B E0 0C 45 B1, and then the vendor and product code characters, last to first. That prefix is the first two words of the identifier laid out in Windows GUID order. On non-Windows platforms the SDK reads all sixteen bytes big-endian, so the same bytes show a different identifier there. I want to build the identifier as four 32-bit words and let makeUid place them the way this platform stores identifiers. This leaves the Windows bytes as they are now, and Linux gets 0B 20 BA 92 0C E0 B1 45. I'll avoid putting a per-platform byte table in makeClassId, because keeping the word form in one place is less error-prone. The code characters need to go through unsigned char before being shifted into the words, otherwise high-bit bytes would sign-extend.

In the test, expectedCid should be split by _WIN32 so each platform checks its own bytes. The check that matters most is the shared text: uidText(basic.cid) should equal "0B20BA920CE0B1457972735437317640" on every platform. uidText reorders the first two words on Windows and prints the bytes as they are elsewhere. The module-info printout should also show this identifier text.